Downloads and the small files that go with them are written and read in several different ways. A resumed download finishes with the part file's owner-only rights. A whole download gets whatever rights its temporary file happens to have. The finishing rename acts on whatever now sits at the part's path, even if that is no longer the file being written. Some reads of downloaded files have no size limit. The goal is that a finished archive always ends up readable by everyone and writable by the group, however it was fetched. The info file should stay private to the user, and every read should be bounded.

Right now PartialDownload opens its part with OpenLockedPlainFile and reads its info file with ReadPlainFile. It writes the info file through a QSaveFile with default rights. Commit renames the part onto the target with std::filesystem::rename and never checks what it is moving. Elsewhere, TdmxComm::DownloadWhole writes through a QSaveFile. KeptDownload rewrites an unchanged copy through its own WriteWhole and reads the result back with an unbounded readAll. The folder-rights check opens right.txt directly with QFile.

The trouble is that each caller chooses its own rights and its own checks. A resumed archive keeps the rights of a part file that was only ever meant for this user. A whole download's rights depend on QSaveFile. So the same archive can end up with different modes depending on whether the transfer was interrupted. The rename also trusts the path, not the file descriptor that was written.

I want all of these to go through the project's SharedFile helpers. I'll add a FreshFile that takes an explicit NewFileRights, so every caller states what it means. The part is opened with SharedFile::OpenOwnFile and the info file is read back with SharedFile::Read, bounded by kMaxInfoBytes. The info file is written as a FreshFile with NewFileRights::OwnerOnly. Commit needs more than a plain rename. First it sets 0664 through FFile.handle() with fchmod, so the mode is applied to the file I hold and not to a path. Then it compares the st_dev and st_ino from fstat on that handle with those from lstat on the part's path. Using lstat means a link left at the part's name does not count as a match. Only then does it call std::rename. Once that is in place, std::filesystem and FsPath are no longer needed.

On edge cases: if any step fails, Commit returns false before RemoveInfo and Close. The part and its info file stay in place, so a later attempt still has something to resume from. A part whose path now leads to a different inode is left alone, and the target is not touched. I need to keep the comment above Commit accurate: the finished file gets the same rights a whole download leaves. That only holds if DownloadWhole creates its file with NewFileRights::Shared. So that call site changes in the same step. KeptDownload switches to FreshFile::Write with OwnerOnly, and it reads back through SharedFile::Read limited to maxBytes. CheckFolderRights writes right.txt as a FreshFile and commits it, so the file is never written through a link at that name. KeptCopyStore also reads its records and bytes with explicit limits.

Tests should pin down several things. A committed resume leaves the target with mode 0664 and removes the info file. If the part is replaced by another file or a symlink after Open, Commit fails, and both the target and the info file are untouched. The info file is created owner-only and survives a round trip through WriteInfo and ReadInfo. An info file larger than kMaxInfoBytes is rejected. A whole download and a resumed download of the same archive end up with the same mode. An unfinished whole download leaves no file behind.